When a task file with conversion pairs is processed, the p[H] values are read either by interpolation on the blank curve or by the Nernstian relation with the junction terms. Which one applies depends on the flags of both junction parameters, JH and JOH: the terms count as fitted only when the two flags add up to more than 0. A negative flag, which means fitted everywhere else, can therefore cancel the other one. Today the tests only vary JOH and keep JH at 0, so this rule is unchecked. A regression in it would silently change the p[H] output.

The conversion test loops over a small table of cases. Each case carries a name, a single junction flag and the p[H] fixture it should produce. The flag is written only into `paramFitted[kParamJOH - 1]`, so JH always keeps its default of 0. For the TASKNAME.cin check, the expected JOH line (index 6 in the concatenated fixture) is swapped for one of two hard-coded strings, one with flag 1 and one with flag 0. That covers exactly two situations: both flags 0, and JOH set to 1.

The rule I want pinned down is that the junction terms count as fitted when the JH and JOH flags sum to more than 0. With JH fixed at 0, the current cases cannot tell a sum from "JOH is nonzero" or "either flag is positive". I still need to check that the conversion code really uses the sum. If it does something else, that code changes along with this test.

So each case needs its own flag for JH and for JOH, and both go into `paramFitted` before the task file is opened. The cases that tell the readings apart are these. Flags 0 and 0 give interpolation, and 0 and 1 give the Nernstian reading; both already exist. Flags 1 and −1 sum to 0, so they give interpolation, even though 1 alone would count as fitted. A lone −1 on JH also gives interpolation, even though −1 means fitted elsewhere. Flags 2 and −1 sum to 1, so they give the Nernstian reading. Flags 1 and −1 distinguish "sum greater than 0" from "any positive flag" and from "any nonzero flag". The existing two p[H] fixtures are enough, since every case ends in one of the two readings.

The .cin expectation has to follow both flags as well. Hard-coding one string per value does not scale to 2 and −1, and it would repeat the fixed text of the parameter line. I'd rather take the fixture line and overwrite only the flag. The flag sits in the two columns right after the 12-column value, so a small helper can format it with `%2d` and replace those two characters. A value of −1 still fits in two columns. I apply it to index 5 for JH and index 6 for JOH. That assumes JH is the line just before JOH in the fixture, which the current index 6 for JOH suggests, but I should confirm it against the fixture file.

The test should then check three things for every case: the p[H] file matches the chosen fixture, the .cin copy carries both flags exactly as set, and the announcement and pairs still follow. The case name goes into the failure message so a wrong reading is easy to trace.